The GUI test support has grown copy-pasted helpers. The logging test keeps its own routine that waits for the file tree to load a folder before clicking a row. The shared row and menu helpers take a model index and never wait, so other tests cannot rely on them. The TCP and serial connect helpers repeat the same dialog handling. Typing is the only generic way to drive a control. I want the support code to find a tree row by path, waiting until it has loaded. I want one way to answer the connect dialog, and to drive any named control from a short "name=value" step, so tests can be table-driven.

Right now the driver's `rowAt` and `menuEntry` take a `QModelIndex`, scroll to it and click at its rect. That only works if the caller already knows the folder's rows are in the model. `QFileSystemModel` reads folders in a thread, so the logging test wraps this in its own `row()`. That routine compares the model's row count under the parent with a count from `QDir` using `AllDirs | NoDotAndDotDot`, pumps events for up to 3000 ms, and skips the wait when the path is "/". Every other view has to reinvent this, and the hard-coded filter only fits a directory-only tree.

I'll move that wait into `rowAt` and make it take a path. It asks the view's model for its own `nameFilters()` and `filter()`. That way the on-disk count matches what this particular view lists instead of assuming directories only. The index is looked up again on every pump, because `model->index(path)` can be invalid until the model has learned about the folder. I scroll inside the loop too, which should prompt the tree to open the folders above and fetch them. The root case becomes `folder.isRoot()`, since a root has no parent to count. I hold the result in a `QPersistentModelIndex` so a row insert during the wait does not leave a stale index. `pumpUntil`'s result is not checked, so on timeout the click still lands wherever the index maps. That is acceptable because the test's own comparisons will fail visibly. `menuEntry` calls `rowAt` twice, and the second call should return at once because the condition already holds.

The connect helpers differ only in the tab index and in which fields they fill. I'll fold the shared part into one routine that takes the tab, the connect-once flag and a fill callback. The checkbox needs care. On the TCP tab it is clicked with the mouse at x = 5, y = half its height, as before. On the Serial tab that tab's own box is hidden and follows the TCP one, so it has to be toggled with `click()`. I keep that branch on the tab number. `connectTcp` loses its address parameter and always fills 127.0.0.1. Callers that passed an address still need a look, though probably none pass anything else.

The `type(field, text)` helper becomes a step interpreter. It takes a "name=value" string. Names starting with "action" are triggered. Spin boxes get `value` set through the property, leaving the string conversion to QVariant. Combo boxes select by text. Line edits get the old focus, select-all, type and Return sequence. Anything else is clicked, which presumably relies on the driver's existing `click`. This lets tests list steps in data rows instead of writing a call per widget type. Every caller of `type` has to move to the new form.

Other files follow. The logging test drops `row()`, `model()` and `menu()`, and drives its folder operations through `menuEntry` with base-relative paths. The editing test's file-local `column()` moves into this file so other tests can share it. The `/proc/self/fd` counter `openDescriptors()` goes from here. Whatever the descriptor-leak test now uses instead still needs a look when I update the comms test.

Tests should still pin down the same things. Clicking "/" in the logging tree must leave the log path empty. The New Folder, Rename and Delete menu sequence must produce the same message boxes as before. Serial and TCP connects must close the dialog with connect-once set either way. A row in a freshly expanded folder must be clicked only after all its on-disk entries are listed.